Scrolling through or searching a large grid is slower than it should be. Each value that comes back from storage as text is checked to see whether it is a stored date or date-time, and that check runs on every cell of every page. Today it goes through Qt's general date parsing, which costs more than reading the page itself. Dates and date-times should still come back typed, and text that only resembles them should stay text, but the check has to be cheap.

Right now `fromStorage` looks only at strings of length 10 or 19 with dashes at positions 4 and 7, plus a space at position 10 for the longer form. It hands those to `QDate::fromString` with `Qt::ISODate`, or to `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format. The shape test is cheap, but nearly every real date or date-time passes it, so the general parser still runs for each one. A page holds hundreds of such values, so that cost adds up.

I plan to read the fields by hand. A small helper in an anonymous namespace returns the number formed by a run of ASCII digits, or -1 if any character is not an ASCII digit. That -1 then makes the `QDate` or `QTime` constructor produce an invalid object, so one validity check catches both bad characters and out-of-range values such as month 13, February 30, or hour 24. Leap days come out right because `QDate` decides them. The year needs its own check for -1, because Qt treats negative years as valid. I also check the colons at positions 13 and 16 before building the time. A full-width digit is not ASCII, so it falls through as text.

The grid test should show that a date, a date-time, and a leap-day date-time come back as `QDate` or `QDateTime` with the right type id. It should also show that look-alikes stay plain strings unchanged: a trailing character, an invalid month or day, a leading minus, a letter in the year, slashes, a 'T' separator, hour 24, a misplaced colon, and a non-ASCII digit.